Certifying a request today writes the .crt straight over whatever is at the output path and only then records the certificate. If recording fails, the old file has to be put back afterwards. An existing file is replaced without anyone being asked, and an unusable output path is only noticed after signing. I want certify to handle output the way creating a user will. A file at the output path should stay as it was unless the caller allows replacing it. The certificate should appear only once it is recorded. A refused output should be refused before anything is signed. "-" should be able to mean standard output.

Right now user_certify checks output_is_ca_file before it takes a serial. It rejects an empty outputFile only after the certificate is signed and rendered. Then deliver_and_record calls replace_file_contents with mode 0644. That puts the file in place first, and undoing it after a failed record means restoring the earlier file. The CA-file check also covers only the CA file and its database, not its lock or temporary files. I'll open the output through issue_output_open right after issue_serial and before dn_parse and signing, so a refused path costs nothing. Its refusal line is followed by "unable to write certificate\n". I'll pass the open output to deliver_and_record so it can write under a temporary name and put the file in place only after recording.

Both overloads take a defaulted policy, and the file-path overload passes it through. I'll copy the policy and clear private_file, so a new .crt gets 0666 less the umask instead of the user file's 0600. A write failure now reports "unable to save certificate\n". The header comment needs rewording to match. Tests should pin down four things: an existing file at the path stays byte-for-byte after any failure, no temporary file is left over, a refused path leaves "serialnr" unchanged, and "-" goes to standard output when the policy allows it.